The main window keeps three fonts for the printed report (page header, report header, body), but they are set to fixed pixel heights and nothing passes them on to the code that prints. The result is that the printed text size would change with the screen's density. The headers also take a generic dark palette colour rather than the colour of the child-window area. The printing dialog with Cancel should also exist from start-up, so any report window can use it. The printer should receive 14, 12 and 10 point fonts on every screen.

Today the constructor fills PageHeaderFont, ReportHeaderFont and BodyFont directly. It uses Times New Roman bold at 19 and 16 pixels and Arial at 13 pixels. The headers are coloured from palette().color(QPalette::Dark) and the body is black. These structs stay on the main window. The report printing code has its own fallback that probably builds standard fonts from the application palette's Dark colour, so the window's labels and the printed page are not tied together. A raw 19-pixel height also means a different point size on a screen that is not at the design density.

I will move this setup into a setUpReportFonts method that the constructor calls. It treats 19, 16 and 13 as design heights at DesignPixelsPerInch. Each one is scaled with ScaledPixelHeight, using the logical dots per inch of the window's screen. screen() can return null early on, so in that case it falls back to the design density. The header colour becomes m_mdiArea->background().color(). For that, the MDI area must already exist when this runs in the constructor, and I still need to check that. The method then hands the printer's copy to ReportPrintCommand::setFonts, converting each label font with CopyLabelFont. This is better than letting the print path read the palette itself, because the main window is what knows the workspace colour and the screen. Converting through the screen density lets the printed sizes come out at 14, 12 and 10 points whatever the scaling.

startUp will create the printing dialog once, hide it, and register it with ReportPrintCommand::setPrintingDialog. startUp can run more than once, so the creation is guarded by a null check on AbortPrint, the same way AboutForm is handled. This way a second call reuses the same dialog and does not leak a new one. The shared registry holds the dialog through a QPointer, so a destroyed main window leaves it null rather than dangling. Both headers need to be included.

The test should check each label's family, boldness, pixel height and colour, with the header colours equal to the MDI area's background. The 19, 16 and 13 pixel checks hold when the test screen reports the design density. It should also check that ReportPrintCommand::fonts() returns exactly Times New Roman bold 14 and 12 in the workspace colour, and Arial regular 10 in black. Finally, it should confirm that the dialog exists and is hidden, that it is the one the print command holds, and that calling startUp again leaves the same instance in place.